The export wizard quietly overwrites the target file if a file with the chosen name already exists. The user should be asked first whether to replace the existing file, and a "no" should cancel the export and leave the old file untouched.

Today `ExportWizard::runExport` checks the chosen options, shows an error through `ui::showError` if there is a problem, and then goes straight to the progress dialog and the write. Nothing looks at whether `chosen.fileName` already names a file, so an existing file is replaced without a word. The file dialog may be set to confirm overwrites, but probably not every way of reaching this point goes through it. I put the check right after validation and before the `QProgressDialog` is created. On refusal, `runExport` returns false, the same way the error path does, so the wizard stays open and no export starts.

I use `QFileInfo::exists` and the existing `ui::ask` helper, with the path passed through `QDir::toNativeSeparators` so it reads naturally on Windows. That means including `QDir`. A test should drive the wizard onto an existing file and check two things: the question is asked, and answering "Нет" leaves the old file's contents in place.